An item whose name contains something like "%1" or "%2" (say "50%2 off %1") comes out garbled in the day's takings page: parts of the name are replaced by the units or the amount. Names must appear exactly as entered.

In takingsHtml the items table builds each row with chained arg() calls: first the escaped name, then the units, then the amount. Chained arg() replaces the lowest-numbered marker left in the string, so once the name is put in, any "%1" or "%2" inside it gets filled by the later calls. spanReportHtml builds the same row with a single multi-argument arg(), which fills only the template's markers and leaves the name alone. Rather than patch one call site, I give both pages one shared row builder that uses the single multi-argument arg(), declared next to pageAmount. The stable sort, most money first, then most units, is also duplicated between summarize and summarizeSpan, so I pull it into sortLargestFirst too.

In DayWindow::refresh I also build the summary with summarize(day) from the day already fetched, so the day is read once for both the sale list and the summary. The test should pass a name holding both "%2" and "%1" to the row builder and compare the exact row, money formatted as "$&nbsp;1.50".